The display and window abstraction has two gaps. Callers can show a message box but cannot ask the user a yes/no question and get the answer back. They also cannot keep a window above all others. Both should work on the SDL backend and on the headless backend, and the headless answer should be configurable so tests can drive either outcome.

Today JovDisplay only offers messageBox, which shows text and returns nothing, and JovWindow has show, place and setTitle but nothing about stacking order. I want both abstract interfaces to gain these abilities without forcing every backend to implement them at once. So I am adding virtual methods with defaults rather than pure virtuals. setAlwaysOnTop ignores its argument by default, since the window system may not allow it anyway. askYesNo falls back to showing the question through messageBox as information and answering No. No is the cautious answer when there is no way to ask.

SdlWindow implements setAlwaysOnTop with SDL_SetWindowAlwaysOnTop. SdlDisplay declares its own askYesNo, and its body still needs writing. The headless display prints the question like a message box and returns a new config field, answerYes, which defaults to false. Tests should check that the headless display returns whatever answerYes is set to, and that it still prints and records the question. They should also check that a backend which does not override askYesNo answers false.